The codebase carries several copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 character counting and double-quoting SQL identifiers. Each copy sits in a different module. They should share one implementation so behaviour stays consistent and a fix only has to be made once.

Today this ado detail header declares QuoteIdent, Lower, EqualNoCase and Utf8Length, and the ado implementation file defines them with its own tolower loops and continuation-byte counting. Near-identical copies live in connection_string, sqlguard, the automation prog-id table, the Variant code, brisquel's buffer and its EqualsNoCase. row_version and schema constraints each have a private Quote. The automation helpers, which the others now include via automation/text.h, provide LowerAscii, EqualsNoCase and CharLength. Quoting moves to a public ado::QuoteIdentifier declared in ado/types.h, because it is an SQL concern rather than an automation one.

In this header I keep the old names as inline forwards. That way the many ado::detail call sites compile unchanged, and I avoid a sweeping rename. The old definitions in the ado .cpp must go, or they collide with the inline ones. The semantics should match the copies being replaced: ASCII-only case folding, mismatched lengths compare unequal, a code point is counted at every byte that is not of the form 10xxxxxx, and an embedded quote is doubled. Tests should pin those down, including an empty string and a name made only of quotes.